The sources do not follow one layout. Some short functions, `if` statements and lambdas sit on a single line, others are spread out. A few lines run far past the width everyone else keeps to, and trailing comments are padded to different columns. Running the formatter over a file gives a large unrelated reformat, which buries real changes in review. I want the finder dialog, the device info dialog, the list control and the test sources brought to one consistent style. Nothing may change in how the program behaves, and running the formatter again must not change anything.

Today the finder dialog code mixes styles. The destructor, which only calls DestroyWindow, and DoDataExchange, which only calls DDX_Control for IDC_DEVICE_LIST, are written as one-line functions. Guard clauses are also squeezed onto one line. In OnSearchDone that includes the check that removes the kSearching placeholder row and the break when getSearchResults does not return one record. The same holds for the early return in RunDeviceDialog, the hit-test check in OnClickDeviceList, and the ClearDeviceList call in OnDestroy. The mapToGlobal call in contextMenuEvent is one very long line. The list control, the device info dialog and the test helpers show the same habits, so this is a style problem across the project and not something local to one file.

The cause is that nothing enforces a layout. Whoever touched a file last chose how it looks. The style I want is this: function bodies always on their own lines, the body of an `if` on the line after its condition, lambdas with their body on separate lines, lines wrapped at the agreed width, and trailing comments aligned one step past the longest statement in a block. The fake library's `results`, `duringSearch` and `commandResult` members are an example of comments that currently sit too far out.

I could add braces to every single-statement `if` while I am at it. I am choosing not to. Adding braces changes tokens, while this pass should only move whitespace and line breaks. That makes it easy to confirm the pass changes no behaviour. Each statement stays attached to the condition it follows, and RowOf's loop still wraps exactly one `if`. For the same reason I am not rewriting anything that happens to look odd, such as GetSelectedDevice relying on row -1 giving null item data. That behaviour stays as it is, along with its comment.

The tricky cases are where the formatter has to make choices. The queryResult default lambda carries a trailing comment after its closing brace. Once the lambda body is expanded, the comment ends up after the closing brace and semicolon, so I need to make sure it still reads sensibly. The QCOMPARE in the lab test takes two adjacent string literals. When it wraps, those literals must stay adjacent so they still concatenate into the same expected text. The SimulatedDevice argument list and the MakeRecord declaration wrap, but their default arguments stay the same. The mapToGlobal call breaks after the opening parenthesis, and its nested call stays whole.

This has to cover every source file, not only the finder dialog. That includes the device info dialog, the CListCtrl wrapper with its delegate's DecorationRect, the fake library header and the lab tests. Otherwise the next person who runs the formatter gets the same noise. The formatter configuration probably needs to state these rules so the result does not depend on each person's setup. That still needs a look.

No new test is needed, because nothing observable changes. What I need is for the project to build cleanly and for the existing tests to pass unchanged. That includes finderListsTheSimulatedDevices, which checks the detail text, the web-symbol click, and that RecordCopiesAlive reaches zero after the dialog closes. The one extra check worth running is to apply the formatter a second time and confirm nothing changes, so the layout is stable and does not drift back.